The wave file tests keep a private helper for reading a written file back into bytes, which duplicates what the shared test support already offers. These tests should use the common file helpers instead, so all format tests read files one way and can also contribute seed files for fuzzing.

Right now the anonymous namespace here holds `Folder()` and a `ReadBack(path)` helper. `ReadBack` opens the file with `fopen` in "rb" mode, reads it in 4096-byte chunks into a vector, and returns an empty vector if the file cannot be opened. The MP3 recovery tests already use `testsupport::ReadAll` and `testsupport::WriteAll`, and they now save seeds through the same support code. Keeping a second reader in this file only invites drift. So I'm including the shared fuzz/file support header and deleting the local copy. That is cleaner than keeping `ReadBack` as a thin wrapper, and it puts the seed-saving helper within reach if the wave tests should contribute inputs too.

Every remaining `ReadBack` call in this file has to switch to the shared reader, probably `testsupport::ReadAll`. I still need to check how that reader handles a missing file. The old helper quietly returned empty, and any test that relied on that should still fail in a clear way. I also need to confirm its return type matches the byte vectors these tests compare against. No new assertion is needed: the existing wave tests should still pass with the same byte-for-byte checks.